The friend form has no limits on name and notes length, and nothing ensures that a friend with long texts and a large picture fits in one database record. When a write fails, the friend still shows in the list unstored. Friends the form accepts must always store and read back whole.

Today FriendCollection::add takes the friend over even when the table write fails, leaving an entry with RecordId 0 in the list. Nothing ties the form's text limits or FriendPicture::kMaxStoredBytes to CEDB_MAXRECORDSIZE. I give Friend explicit kMaxNameLength and kMaxNotesLength, with notes bounded by CEDB_MAXPROPDATASIZE / 2 for UTF-16. In the table's source file I add a static_assert on the worst-case record. That record is a 4-byte count, six 8-byte property headers, two 4-byte numbers, two names plus notes at two bytes per character, and the picture. A compile-time check is better than a runtime check because the limits are constants, and it breaks the build if someone raises one.

I add tryAdd, which appends only after a successful write. The test stores a friend at every limit, reopens the database and checks the texts and picture size. It also checks that one more character of notes and a null item are refused without changing the size. That the longer notes fail to write is an assumption, probably from the property size check, and the test run should confirm it.